In the event capture window, saving an event or starting auto-tracking depends on stored settings. These include the beep-after-save flag, the tracking interval, the client ID and the storage mode. Today a missing or garbled value can throw out of the save path and end the program. A storage mode other than LOCAL or XML silently stores nothing, and the window still clears the choice and minimizes as if the save worked. A bad stored setting should be reported to the user with a sensible fallback. A save that did not store the event should leave the selection, the notes and the window as they are, so the user can retry.

Right now `beepAfterSaves` runs the raw `Get_Parameter_Value` text through `numtext::toBoolean`, and `btnAuto_Click` reads `TRACKING_INTERVAL` the same raw way. `Save_Event` also reads `CLIENT_ID` and `DATA_STORAGE_MODE` raw and returns nothing. So `Capture_Current_Event` returns true once a valid GPS reading and a filled slot exist, whatever happened during storage. `btnSave_Click` then calls `Reset_Event_Selection()` and `showMinimized()`. A missing row or a non-boolean beep value probably surfaces as an exception that nothing here catches. An unknown storage mode just falls through, and no one is told the event was lost.

The driver side is gaining tolerant readers, `Usable_Parameter_Value` and `Usable_Boolean_Parameter`. They warn once per database, key and value, then fall back to the key's default. `Save_Event` and its local and XML helpers now return whether the event was stored, and report their own failures. In this window I switch the beep and interval reads to those readers. I also carry the save result out of `Capture_Current_Event`. I add an optional `bool* stored` out-parameter rather than changing the return value, because the return already means "the user's input was acceptable". That meaning is what other callers probably rely on, so they need a look but need not change. `stored` starts false, so the early returns for no GPS reading or an empty slot leave it false. `btnSave_Click` then resets and minimizes only when both the capture and the store succeed.

I keep the beep after a failed save. It still follows the beep setting, and the failure box has already told the user what happened. The interval check in `trackingPeriod` stays as it is, so a fallback of "60" passes it. Tests should pin down several cases. An unknown storage mode leaves the slot selected, the notes intact and the window not minimized. A corrupt `BEEP_AFTER_SAVES` no longer throws and beeps by default. A missing `TRACKING_INTERVAL` row starts tracking at the default period after one warning.